The book-type setting window checks that the disc has not changed before it writes. It compares media-id texts, so it can miss a swap. Two discs can show the same text: another revision, ids split differently ("MCC"/"004" vs "MCC0"/"04"), or a blank versus a formatted DVD+RW. A changed disc must always be refused.

Right now TBitSetting keeps a CheckedDisc holding the disc type and the string from GetMediaIDText. SameDiscAsQueried compares the type and that string again before writing. The text joins the manufacturer and media type ids, so the boundary between them is lost. It also leaves out the product revision byte. A DVD+RW that is formatted and one that is blank with the same ids produce the same text. I could pad or delimit the text, but the revision and format state would still be missing. So I'll compare what the drive reports. That means the raw PlusMediaId from GetDVDPlusMediaID, plus the capacity descriptor type from GetCapacityDescriptorType on a DVD+RW, grouped with the type in a DiscIdentity that has a defaulted ==.

Identify(code) builds this identity, and Query and SameDiscAsQueried both use it. Confirmed now reads the type through Disc. The header no longer needs <string>. Tests should cover a revision change, a blank DVD+RW put in for the formatted one, and both split-id swaps, all refused. The same disc left in the drive must still pass, both for "now" and for "save".